The mail delivery tests check that nothing was sent twice by sleeping a fixed 300 ms after the outbox shows everything Sent, then counting what the SMTP sink received. That guess is flaky on slow machines and wastes time on fast ones. The check should instead wait until a duplicate would have had a real chance to show up.

Right now the duplicate checks in the outage/restart test and in the two-workers test do QThread::msleep(300) once the Sent state is visible, then assert on sink.received(). Nothing ties that 300 ms to the workers' actual progress. The real question is whether a worker could still send a second copy. DeliveryWorker exposes rounds(), so I can wait on that instead of a clock. The round in progress when I take the snapshot may already have read the outbox. The round after it has not. So every worker has to finish two more rounds than at the snapshot. I record each worker's rounds() up front and poll through the existing eventually() until each count has grown by at least 2.

The helper takes an initializer_list of const worker pointers, so one call covers a single restarted worker or both w1 and w2. It returns false if a worker stalls, and the tests ASSERT_TRUE on it so a hang shows up as a failure, not a false pass. It gets declared in the shared test header next to eventually(), and the QThread include can go from the test file.